The benchmark for how long the character checker's window stops answering on the Source Text page covers only pathological single-line texts. It has no case for ordinary text in many short lines that fills the page up to its limit, so we cannot see how slow filling the page is. A case is needed for text as long as the page holds, in short lines, timed from the Analyse click.

Today the benchmark times three texts of 1,000,000 characters. Two are single lines of "a", one without blanks or line breaks and one of the same size in words. The third is an "a" followed by 999,999 combining marks, and for it the clock starts at the Analyse click because the analysis itself cuts the text into the page's lines. None of these gives the page a very large number of lines, and that is probably where the widget spends its time in real texts. I add a case of 40 "a" plus CR LF, repeated as many times as fit in glyph_counter::TTextAnalyser::MaxShownUnits. I size it from that constant and not from a fixed count so that it fills the page to within one line and tracks any change to the limit. The header comment says this comes to about 100,000 lines.

Like the combining-mark case, it passes true to BlockedWhileShowing so the measurement starts at Analyse and covers both the line cutting and the page fill. It uses manual time, milliseconds and three iterations, like its siblings. Integer division means the text stops short of the limit by less than one line, which is fine. I also need to rewrite the header comment so it describes the fourth text.